A picture upload can be lost without anyone noticing. If the connection breaks on the picture's last frame, the attempt still counts as done, even though the device never stored the picture. A picture upload should only be called successful once the device lists the picture. When it does not, the retry should look for it before sending it again.

Today WritePicture sends the header and then the blocks, and it ends there. The device answers no frame for a picture, so nothing tells us whether it kept the data. The StoredAlready check only runs before sending, when recheckUpload_ is set. If the link drops on the final frame, lastFrameSent_ is true, the attempt looks finished, and the picture is missing. So after SendBlocks I check the device's directory. If the last frame went out, we are not Stopped(), StoredAlready(file) fails and LinkOk() still holds, I call irda_->Fail. That way the retry's recheck finds the picture, or it sends the picture again. The TFileHeader has to be built outside the recheckUpload_ branch so both checks can use it. SetProgressMax gains one step for the extra directory read.

The existing picture trace test has to expect one more exchange after the last frame. Tests that seed the host with a directory probably need the writer's list too. Other tests should pin down two cases. In the first, a drop at the last frame gives a second connection that stores the picture once. In the second, the setup window's retried write still adds exactly one "Turtle" entry.